The model editor can't undo or redo edits. It tracks unsaved changes with a single flag on the model, so an edit that is reversed by hand still counts as unsaved. The selected layer is also stored inside the model, mixed in with the data that gets saved. I want every edit to be undoable, with the comments dialog's change labelled "Comments". "Unsaved" should mean the model differs from what was last saved or loaded. The main window should show the usual modified marker in its title. Layer selection should stay out of the saved model data.

Right now `Model` carries two things that are not really model data: a `ModelChanged` boolean and a `CurrentLayer` index. Editing code sets `ModelChanged` whenever a value is committed. The layer operations set `CurrentLayer` themselves, and the availability checks (`CanCopyLayer`, `CanDeleteLayer`, `CanMoveLayerUp`, `CanMoveLayerDown`) read the selection from the model. The UI tests poke at both fields directly. They clear `ModelChanged` by hand to fake a saved state and compare `model.CurrentLayer` after clicks. The window title is a bare "Strativex -- name.mdl", with nothing on screen to show that the model is dirty.

Undo is what forces the issue. With a plain flag, undoing back to the saved state would still leave the model "changed". The only honest answer to "is this modified?" is whether the undo history sits at the point recorded at the last save or load. So I'm putting a document object between the window and the model. It owns the undo stack, knows its clean point, and holds the current layer as selection state. The layer functions become pure operations on the model. They take the current layer as an argument and return the new selection as an optional index, so `AddLayer` returns where the new layer landed and `DeleteLayer(model, deleted)` returns what should be selected next. `ResetToNewModel` stops touching selection or dirtiness altogether.

I could keep `ModelChanged` and have each undo command restore the previous flag value. That gives the wrong answer after save: undo past the save, then redo, and the model would look modified when it isn't. Tying modified-ness to the stack's clean state avoids this. It also lets the window use Qt's own machinery: put the `[*]` placeholder in the title and drive `setWindowModified` from the stack's clean signal. That's why the expected titles now end in "[*]". `windowTitle()` returns the raw template, and Qt draws the asterisk only when the window is modified.

Several edge cases need care. A value retyped unchanged must push nothing; the power field test already covers this. A rejected entry must leave the document clean. Choosing millimetres while already in millimetres must not count as an edit. The comments dialog now takes the document. Pressing OK with the text unchanged must not push a command. Pressing OK with new text pushes one labelled "Comments", and Cancel pushes nothing. Opening a file, including one whose unknown material ids get reset to 0 or whose values the fields would refuse, has to end up clean. Load and new should therefore probably reset the stack or mark it clean afterwards. Closing after marking the document saved must not prompt.

Beyond this file, the helper test file's `Stored` needs to read the current layer from the document instead of the model. The layer-logic tests need the new signatures, with the selection passed in and the return value compared. The dialog tests need to build a document around the test state. The window needs an accessor for its document so tests can reach `CurrentLayer()` and `MarkSaved()`. Save, the close prompt, and the "save changes?" flow should probably all consult the document's modified state; I'll check each caller of the old flag.

In these window tests I'm replacing every direct write to `ModelChanged` with a call that marks the document saved, and every read with `isWindowModified()`. That checks both the document's state and that the title marker is wired up. Selection checks go through the document's current layer, including the keyboard-navigation case, which now compares plain ints. The title assertions pin down the placeholder form.